The main window exposes its window-wide values as public, writable fields, so any caller can change them without the window knowing. Everything outside the handlers should only read them: the data folder, current block, selection anchor and the like. The reason is to keep the window's state consistent. The benchmark of saving a day file must keep building and reading the data folder as before.

The window header is changing. The public fields hourWidth, dataDir, currentBlock, selAnchor, grabOffset and currentMonth become private members with a trailing underscore. Read access goes through const accessors such as dataDir(), and currentBlock gets a setter. The header also stops pulling in the toolkit headers and forward-declares the control classes instead. This benchmark file reads form.dataDir in two places: it creates the data folder with QDir().mkpath, and it labels the flush benchmark with the file system's name. Both reads must become calls to dataDir(). The value is the same FilePath, still in the file system's form, so passing it through kab::sjis::toUtf8 stays correct.

I am not adding a friend declaration or keeping a public alias for the benchmark. That would undo the point of the change. If this file uses toolkit types directly, it probably needs its own includes now that the header no longer brings them in, and that still needs a look. The existing check is enough here: after the save, the day file must hold exactly the fifty records.